The demo data generators each carry their own identical copy of the all-or-nothing file-writing helper, along with its French error message. Writing demo files should be defined once and shared, so that a fix or a wording change lands everywhere at the same time.

Right now at least two files carry the same anonymous-namespace `ecrireFichier`. One sits beside `telephone`, the other in `DemoEmails` beside `dessins`. Each opens a `QSaveFile`, writes the whole `QByteArray`, compares the written count to `contenu.size()`, commits, and on failure fills the optional `erreur` with "Impossible d'écrire le fichier %1 : %2" and `errorString()`. The copies are identical, so the only problem is duplication. `DemoOutils` already holds shared helpers such as `email` and `prenoms`, which makes it the obvious home.

I move the body into `DemoOutils` unchanged, including the short-write check and the null `erreur` check, and declare it in the header with `erreur = nullptr`. Both duplicates go, along with their `QSaveFile` includes. Callers in `DemoEmails` qualify the call as `DemoOutils::ecrireFichier`. The other file already has `using namespace DemoOutils`, but its call sites still need a check. A test should confirm the contents land intact and that a failed write fills `erreur` with the path.